Reading an office package (a template or a finished report) currently pulls the whole file into memory and then trusts whatever the zip says about itself. There is no limit on how many parts it holds or how large they claim to be. Names are not checked, so a part may be absolute, climb out of its folder, or repeat another name with different case. A part that unpacks to more than it declares is not noticed. A damaged or oversized file should be refused with a message naming the cause. Callers also need a way to move a large part's bytes out without copying them.

Today `Package::Read` loads the whole file through an ifstream into a string and hands it to `FromBytes`. That function walks the entries and skips folder names. For each other entry it allocates a string of the declared `stat.size`, does one `zip_fread`, and compares the count. Nothing bounds the number of entries, any single size, or the total. The `zip_stat_t` is not initialised, and its `valid` flags are never looked at. Part names are taken as they come. A single `zip_fread` returning less than asked fails the file even when more could be read. `zip_error_fini` runs only on the failure path. The caller first holds the file's bytes and then every unpacked part, so a large report is in memory twice.

For files on disk I want `zip_open` on the path, so only the parts come into memory. Its error code gives me the message. `ZIP_ER_OPEN`, `ZIP_ER_NOENT` and `ZIP_ER_READ` keep the existing "无法打开模板文件" text, and anything else is "不是有效的文档文件". `FromBytes` still builds a buffer source. Both paths then call one shared `FromArchive`, which reads the entries and checks for `[Content_Types].xml`. `FromArchive` has to be declared in the class, probably as a private member taking `zip_t*`. I considered keeping the read-then-FromBytes shape and adding checks only in the loop, but that keeps the double copy for no gain.

The checks go in two passes, so nothing is allocated until the whole directory has passed. The first pass stats each entry with `zip_stat_init` and requires both a name and a size. It rejects a count above `kMaxParts`, a part above `kMaxPartBytes`, and a running total above `kMaxPackageBytes`. These limits belong in the header next to `Read`, with a comment on why they sit where they do. The first pass also checks names. A name must be non-empty, at most 1024 bytes, and must not start with '/'. It may contain no control characters, backslashes or colons, and no ".", ".." or empty step. A folder entry is checked without its trailing slash. It still goes into the duplicate set, which holds names lowered in ASCII because part names ignore case. The second pass reads each part into exactly its declared size. It loops on `zip_fread` until the buffer is full. It then asks for one more byte, which must give nothing. So a short entry and an entry that unpacks past its size are both reported as damaged, with the part's name in the message.

Edge cases: a zero-length part never enters the read loop, and the one-extra-byte probe still has to return 0. The old special case for empty data goes away. Files and archives are closed through `unique_ptr` deleters, so every throw path releases them. In `FromBytes`, `zip_error_fini` now runs right after the open attempt, whether or not it succeeds.

I also add `Take`, which moves a part's bytes out and leaves the entry empty until it is `Put` back. It throws "文档缺少部件" when the name is missing. The workbook code can then parse big sheets without holding a second copy. Its callers still need a look to make sure every taken part is put back before writing. The `<fstream>` and `<iterator>` includes go, and `<set>` and `<string_view>` come in.

Tests should pin down several things. A missing file still gives the open-failure message. Each of these is refused with its own message: an archive whose declared size exceeds the per-part limit, two names differing only in case, and names like "../x", "/x", "a//b" or "a\\b". An entry whose data is longer or shorter than declared is reported as damaged. A package without content types is invalid. `Take` returns the bytes and throws on an unknown part.